ElementEnvironment, the environment for the value-at-a-time fallback, hand-writes an override for every method of FormulaEnvironment just to pass it through to the document's environment. TableCellEnvironment does the same kind of wrapping. This is tedious and error-prone: any new environment method has to be forwarded by hand in each wrapper. Wrappers should only state the behaviour they actually change.

Today ElementEnvironment keeps its own base_ reference. It overrides ParameterValue, UserFunction, PointFormula, ViewValue, Cell, Angles, Random01 and the rest, and each one just calls base_. Only CachedPointPosition and StorePointPosition do real work: they memoise positions for points that batch_.PointFollows reports, for the current element, and hand other points to base_. TableCellEnvironment wraps the document's environment in a similar way and sends row 0 or column 0 to doc_. I want one forwarding base class that holds the wrapped environment, exposes it through Base(), and forwards every method by default. Both wrappers derive from it and override only what they change.

This is preferred over keeping base_ next to the new base class, because two references to the same object would invite drift. So in the .cpp the fallbacks call Base() rather than base_. Behaviour must not change. A test should check that memoised points stay per-element after NextElement, that points not following the batch parameter still reach the underlying cache, and that Cell for row 0 or column 0 still comes from the document.